The NormalizeIpAddress test checks each address with its own separate EXPECT_EQ. The ThousandthsText test and others do the same, and the SplitText test builds its own case table and loop. We want these input-to-expected-text checks written one common, compact way across the test files. That makes them easier to read and extend, and a failure should name the input that broke.

Today the NormalizeIpAddress test is a run of EXPECT_EQ calls. Each one passes a string and compares the result with the expected text, and one comment explains the overlong-group case. When one of them fails, the message gives the two values along with the text of the call, which shows the input. The same pattern shows up in the ThousandthsText test, and the SplitText test solves it with a local struct array and a loop that streams the input. A helper declared in "text_cases.h" probably serves all of them. It appears to take a callable plus a braced list of {input, expected} pairs, and I expect it to report the input on failure the way the SplitText loop does. That still needs a look.

In this file I include that header and rewrite the eight cases as pairs passed with NormalizeIpAddress. The inputs and expected outputs stay exactly as they are: the empty string, "10..5", the five-group address, the padded " 192.168.1.x7 ", all-zero groups, "....", and the twenty-digit group that must stay its digits instead of wrapping. The comment stays beside its pair. Passing NormalizeIpAddress directly works only if it is not overloaded and its parameter type fits what the helper hands it. Otherwise a lambda is needed, as SplitText uses. The test then pins down the same behaviour as before, with nothing added.